Rebuilding a graph from the SPQR tree, with a chosen status for every P and R node, gets slow when an R skeleton has a vertex of high degree. A wheel whose hub meets every rim node is the clearest case. The rebuild should stay close to linear in the size of the tree and the graph. The embedding it produces must not change. The documented cost of asking for a P node's status rotation should also be stated correctly.

When an R skeleton is merged into the graph being built, each skeleton edge has to go into the rotation at both of its ends, next to the right neighbour. The code probably finds that spot by walking around each end until it meets an edge that is already placed. At a hub of degree n that walk is repeated for every spoke, so the cost grows with the square of the degree. The new wheel and random-graph rebuild benchmarks, run at their highest statuses, are there to expose this.

My plan is to work out, once per R node, the order in which the merge places the skeleton's edges. With it I store, for each edge, the nearest earlier edge around each of its ends, using the existing find_earlier_rotation_neighbours. Both go in struct_SPQR_node_info as r_order and r_before. Each has two variants: [0] for a merge that builds the skeleton itself, and [1] for one that puts it in the place of its reference edge, with the reference edge first. The first merge under the current reference edge fills them. Later merges just read them, so repeated rebuilds pay the cost once. Whether a change of reference edge clears the cache still needs a look.

I also plan a templated build_pertinent_graph_by that takes a status_of callable, so the rebuild from a status array and other callers can share one path. There will be a real_edge_of_Q_node helper that covers both root and leaf Q nodes and returns nil when there is no real edge. The get_status_P_node_rotation comment has to say O(items^2 + edges) the first time a status is asked for (at most 12 items).

Tests should check the neighbour computation against a plain walk back around each end. They should use subsets and shuffles of the edges, high degrees, parallel edges and a loop. Rebuilt embeddings should come out unchanged.